When the connection to the host is re-established, a question the host sends while the new streams are still opening can be lost: the old streams stop reading as soon as the reconnect begins. The host never sends a question twice, so nothing it sends during a reconnect may be dropped, and it must still be handed on before anything from the new streams. This must hold across repeated reconnects too.

Today `retireStream` moves the current mux or host stream into a single retired slot and calls `closeAfterDelivery` on it at once. The old socket therefore hands on only its existing backlog. Anything the host sends between the start of the reconnect and the new socket opening arrives at a stream that no longer reads it. Keeping only the newest retired stream also loses track of an older one when reconnects pile up, for instance when the newer attempt never opens.

I want retired streams to keep reading until their replacement is actually open. So each kind gets a list of retired streams. `openStream` prunes entries that are gone or ended and makes the new stream deliver after the last one. When the new stream emits a new `opened` signal, which `EventStream` sends on the socket's `connected`, it closes the streams it replaced. Once it is open both sockets may carry frames, so the old ones stop reading then. If the stream being waited on ends without opening, `deliverAfter` must follow on to whatever that stream was itself waiting for. `cancelStreams` clears both lists. A test should pin down three things: a frame sent to the old socket mid-reconnect is handed on once and before the new stream's frames, a reconnect whose middle attempt fails still orders delivery, and cancelling leaves no retired stream behind.